Widening eight ASCII bytes to eight UTF-16 units takes a chain of shifts and masks split into two halves, and it only works on little-endian builds because it asserts that at compile time. The routine sits on the hot path of ASCII-to-UTF-16 conversion. It should run as a single vector step, be easier to read, and give exactly the same output.

Today `WidenAscii` splits the 64-bit word into two 32-bit halves. A `spread` lambda pushes each byte of a half into its own 16-bit lane by shifting and masking twice, and the two resulting 64-bit values are copied to `to` and `to + 4`. This depends on byte order, so the function needs `static_assert(std::endian::native == std::endian::little)`. That assert is also the only reason `<bit>` is included. The result is correct, but it hides the intent and takes more operations than needed.

I want to copy the word into an 8-byte `uint8_t` vector and widen it with `__builtin_convertvector` to a 16-byte `uint16_t` vector, then copy that to `to`. Element i of the source becomes unit i, and the source is loaded with `memcpy` from the word's memory, so each unit keeps the byte's memory order. That is what the comment promises. I drop `<bit>` and the assert, and I keep `memcpy` for loading and storing so that alignment and aliasing do not matter. A test should feed words made of varied ASCII bytes and check that the eight units match the bytes in memory order.